The accessor that loads the real lottery archive for tests and benchmarks sits in the `metodi` namespace behind its own header. Tests for decine, distanze, the technique window, printing and the benchmarks all have to reach into the methods code just to get the archive. The archive accessor should live with the archive and TSV import code under `arch`, so any component can use it without depending on `metodi`.

Today every test that needs the real draws includes `archivio_reale.h` and calls `metodi::archivioReale()`. The benchmarks call it with `true`. The returned value is a `const arch::Archivio&`, so the type already belongs to `arch`. Only the accessor's placement ties the decine pages test, the sintetica/analitica tests and the distanze test to the methods module. Those suites have nothing to do with techniques. I am moving the accessor into `arch` and exposing it from `tsv_import.h`, since loading the real archive is an import concern. I am not keeping a forwarding alias in `metodi`, because that would leave the dependency in place.

The change in this file is mechanical. I swap the include and replace `metodi::archivioReale()` with `arch::archivioReale()` in the pink-cells and analitica pages tests. The same edit goes through the distanze, sintetica, DatiPagina, Confronto, technique window, printing and benchmark sources. Some of these already include `tsv_import.h`, so there I only drop the old header. The optional boolean argument must keep its meaning. The existing tests act as the check: if they compile and still pass, the same archive is being loaded.